A classic database refuses an entity whose pointer file is empty, even when its parent has one record and the entity simply has no records. Both opening the entity and asking for its population call the file damaged. An empty pointer file should instead read as an entity without records when the parent has exactly one record. Under a parent with any other count, or when data files hold records, it should still be refused. Separately, the root's data files are never checked against its single record. When a data file holds more records than expected, the error should name the data file when it is plainly the odd one, not always blame the pointer file.

Today `openPointers` takes the mapped pointer file as it is. An empty file yields zero entries, which never equals `parentRecords + 1`, so it fails as damaged. `getPopulation` goes further and throws outright with "the file is empty; it holds one entry per parent record and one more". I want a zero-byte file to mean the pointer pair (0, 0): one empty run under the parent's single record. The simplest way is a static two-entry array that `openPointers` uses in place of the mapping's data, with the count taken as 2 when there are no entries. The existing checks then apply unchanged. Under a parent of three records, 2 is not 4 and the file is refused. I keep the reported number as the real entry count, so the message still reads "0 entries for 3 parent records (4 expected)". `getPopulation` just skips the tail read when the size is zero, which leaves the population at its starting value, probably zero.

"Over data" also has to be refused: an empty pointer file while the entity's data files hold records. That already falls out of `checkRecordsHeld` with a population of 0. Any non-empty fixed-width file holds more than 0, and the pointer file then gets the blame. That is right here, since no data file holds the population exactly.

This made me look at how `checkRecordsHeld` chooses whom to blame. Today any data file holding more than the population makes it call the pointer file damaged. That is wrong when another, fixed-width data file holds exactly the population: then the longer file is the outlier. A bit-packed file's range proves too little to count as such evidence. So I track whether some fixed-width file's exact count equals the population. If one does, I raise a plain `datasource_exception` that names the longer data file, its variable, the count it holds and the entity's population, with the pointer file added in parentheses. The existing preference for naming an exact count over a range stays. Truncation (fewer records than wanted) still throws first via `throwTruncated`.

The root has no pointer file, and `open` currently returns early whenever `ptr_` is null, so its data files are never checked. I want the root checked against a population of one with an empty path. With no pointer file to blame, a longer data file must always be reported as the odd one, so an empty `path` takes the same data-file message without the parenthetical. The early return in `open` becomes "already checked, or neither pointers nor an open root". This probably relies on `openPointers` setting `rootOpen_` for the root, and I should confirm that it does. On failure, `close()` still runs before rethrowing.

I also need to rename some locals in `checkRecordsHeld`: the per-file pair becomes `range`, and the formatted text becomes `count`, so that `held` can be the flag. The consistency tool and its own size expectations are separate. I'll look at whether they need to agree with the new acceptance of empty pointer files.

Tests should pin down several cases. An empty pointer file under a one-record parent opens, and reports population 0 both with and without opening. The same file under a three-record parent fails with the "0 entries" message. An empty pointer file with a non-empty data file is still reported as a damaged pointer file. The old test expecting `getPopulation` to throw on an empty file goes away. A root whose data file holds more than one record is refused with a message naming that data file. A child whose pointer file understates the data, next to a fixed-width file holding the population exactly, names the longer data file and the pointer path.